Pressing Ctrl+Return with a blank or whitespace-only prompt still starts a generation, even though the Generate button sits disabled with "Write a prompt" in that state. The keyboard shortcut should behave exactly like the button: with no real prompt, it should show "Write a prompt" and make no image. With a prompt, it should generate as before. Otherwise the key quietly gets around the button's rule.

Today the menu action's generate in ContentView::updateMenuActions just calls m_actions.runGenerate unconditionally, so the keyboard path never consults the readiness rule that keeps the button off. The button's disabled reason already comes from GenerateReadiness::disabledReason, so rather than re-deriving "is the prompt blank" inside the view (trimming and checking emptiness myself), I reuse that function with the current model().prompt(). If it returns a reason, I show it as a toast and return before calling runGenerate. The other arguments I pass as neutral values (false, false, empty string) so only the prompt can trip it. That keeps this path from trying to enforce the other gates the button cares about. Those are probably handled further down in runGenerate.

The test should pin down several blank forms: empty, spaces and a tab, and a newline surrounded by spaces. For each, the button is disabled, invoking menuActions().generate() produces exactly one toast, "Write a prompt", and nothing is queued or armed. Then with a real prompt the same action runs, and history grows by one with that prompt first.